When an automatic background save of an overlay file (tracks, marks or routes) fails, for example because the data folder cannot be written, the user is told once. The file is then only saved again after another edit or a full save. If the folder becomes writable again, the latest changes can sit unsaved indefinitely. Failed saves should retry on their own, waiting longer after each repeated failure. After a save succeeds, a later failure should be reported to the user again.

Today SaveOverlayFileInBackground hands the file to WriteFileInBackground with a callback that holds `saves`, `due` and the save number. On failure, when no later save has taken over, it sets `due` back to true and calls TellIfNotSaved(false), and nothing more. The comment says the file waits for the next change or the next save of everything. Nothing schedules another attempt, and a success does nothing. So the not-saved notice probably stays latched, and a second failure after recovery is not reported.

The callback can run after its owner is gone, so it must not hold a raw pointer to the owner's autosave. COverlayAutosave already keeps `m_self` as a shared pointer for its timer shots. I can hand the callback a weak handle to it and lock that handle when the result arrives. On failure, a new `failed()` counts the failure and calls the existing `due()`. The wait starts at `retry_delay` (2000 ms) and doubles per earlier failure, capped at `retry_limit` (60000 ms). Because `due()` already accepts a delay, an edit in the meantime still brings the save forward. On success, `succeeded()` resets the count and TellIfNotSaved(true) re-arms the notice. A stale failure, where `save != saves`, returns without retrying, since a newer save holds the change. CMarkManager shares one `m_autosave` between marks and routes, so they share the failure count, which seems acceptable.

Every caller now passes its autosave: CTrackManager and both calls in CMarkManager. The test scope AutosaveScope has to restore `retry_delay` as well. The test should block the folder with a plain file and drop a mark, then expect one notice. It should then remove the blocker and check that the mark lands without any further edit and without a second notice. Finally it should block again and check that the next failure is told a second time.